A circular section whose confinement ratio fl/f'c falls outside the range where the confined-strength model holds should be stopped by the same rule, on the same numbers, whether the deck is checked up front or reaches the engine. Today the engine judges it alone, after unit conversions.

Right now `closing_steps` calls `confining_pressure(s, in.units)`. That function scales to kips and inches by `ks` and `kl` and works out the Mander pressures inline, and `closing_steps` then divides `fc` and each `fl` by `p.ks` again before calling `deck::confinement_stop`. It checks the core first (spiral plus shell), then the shell alone. The stop is a ratio with no unit, so the round trip through kips only adds rounding. The bigger issue is that the pressure formulas live in the engine, so the deck side cannot reach the same verdict on its own.

I'll move the lateral-pressure calculation into the deck module, taking a steel description in one system of units, plus a stop that runs the same two checks. The engine then asks that stop using the section's steel built with `ks = kl = 1`, which means the file's own values. `confining_pressure` builds on the same calculation, so the curve and the rule use the same pi and the same formulas. The guard stays as it is: circular section, confinement other than none, default shapes, and nonzero f'c, so the division is safe. Without a shell, `fl_shell` is zero.

Tests should pin down the hand values for spiral, hoops and shell (ke, fl, fl_shell, core diameter). They should also check that the stop gives the same verdict in any units and triggers on either the core or the shell.